The LV2 plugin has no activate callback, so when a host deactivates and reactivates an instance, the instance carries on where it left off. Keys can still be held and the echo tail can still be ringing. A host expects reactivation to give a fresh start, and the instance should then sound exactly like a newly instantiated one with the same port settings. Host-side failures, including running out of memory, must never throw into the host's C code.

Today the descriptor's activate slot is null. SynthPlugin::Create does everything in one go: it builds the SynthState, starts the engine, loads the default preset, creates the RealtimePlayer, works out latency from a throwaway Resampler, and passes the player into the constructor. Nothing can rebuild the player later, so a deactivate/activate cycle leaves held notes and echo buffers in place. I plan to split the setup into three parts. The constructor will keep only rate, the MIDI URID and latency. The Resampler will be created once up front, which also lets its error be reported rather than dereferenced blindly. A new Activate() method will rebuild the state and player and reset ports_ and tuningPort_. Create then calls Activate, so instantiation and reactivation follow one path. The alternative, a reset method on the existing player, would mean clearing engine internals one by one, which is easy to get wrong and easy to leave incomplete.

Activate allocates, and that is allowed in the host's activate callback but not in run. Allocation can throw std::bad_alloc, so the C callbacks need try/catch. Instantiate goes through a wrapper that turns an exception into an Error. The activate callback logs any failure to stderr. If the exception comes before player_ is reassigned, the old player keeps playing. tuningPort_ gets a default now that the constructor no longer sets it. The test host needs a Restart call that does deactivate then activate. The test should move a port such as echo_depth, play, restart, play again, and expect samples identical to the first run.